The rule for whether a shared-memory slot holds a frame of the agreed eye size is written out twice. One copy is a helper in the streamer's frame handoff code. The encoder carries its own inline copy of the width, height, stride and byte-size checks. These copies can drift apart. I want a single definition that every consumer of slots uses, so they all agree on what a valid frame is.

Today the frame handoff header declares `slot_matches_eye_size`, and its source file defines it. It requires a width of 2 × eye size, a height of eye size, a stride of 8 × eye size, and byteSize equal to stride × eye size. `CheckingSink::submit` and the loopback checker call it. `Encoder::send` repeats the same conditions inline with a local 64-bit stride. It then uses that local to compare against the pixel buffer's bytes_per_row. The rule is about the slot layout itself, so it belongs next to `KyvSlot` in the bridge namespace. Keeping it in the streamer's handoff header would mean the encoder includes handoff code just for this check.

I move the function into bridge and drop the declaration and definition from the handoff files. All three callers use `bridge::slot_matches_eye_size`, and this file no longer needs frame_handoff.hpp. In the encoder, the local stride goes away, so the bytes_per_row check uses slot.stride. That is the same value once the match has passed. The inline check built the stride as an unsigned 64-bit value before multiplying by eye size. I should make sure the bridge version does not overflow differently at large eye sizes. A test should show that a tightly packed 2N×N frame is accepted. It should also show that a frame that is wrong in any one of width, height, stride or byte size is rejected, by the sink, by the encoder and by the loopback checker.